While the handset reads its messages, the message list stays empty until the whole listing ends. A cancelled or failed listing shows nothing of what was already read. Users want messages to appear as they arrive, and to keep the partial results if the listing stops early.

Today ProgressStep carries only text, done and total, and operator== is defaulted over those fields. A progress report therefore can say "Reading message 3 from 40" but cannot carry the messages read so far. The read page only gets messages once ReadMessages returns. I'll add a QVariant to the step that carries what has arrived. ReadMessages can fill it with the decoded entries, and the page can show them from the runner's progress signal. A QVariant keeps the struct generic, because other operations simply leave it empty. That is better than a dedicated message list field, which would tie this header to the message types.

The catch is equality. QVariant comparison of a QList<DecodedMessage> probably isn't meaningful, and comparing growing lists on every step is wasteful. Whatever relies on step equality, probably to skip repeated steps, needs a look, but it should still see two steps as equal when text and numbers match. So I'll write operator== by hand over text, done and total only. A test should check that steps differing only in detail compare equal, and that a step still compares unequal when text or numbers differ.